The tiny test intro writes a 16x16 out.png, but the compiled frame table it is loaded with probably has frames that reach well beyond that. Once the loader refuses an atlas that cannot hold every frame, this intro fails to load. The fixture atlas needs to be large enough.

Right now put_tiny_intro fills a 16x16 RGBA buffer with a simple pattern and encodes it to out.png. Its comment says every frame "points somewhere in it", which probably holds only for frame origins, not for whole rectangles. That was harmless while nothing compared frames with the image. Now dbx_loadframeset calls dbx_atlas_problem and reports a fatal error for any frame whose x1+width or y1+height exceeds the image. It also rejects an image larger than GL_MAX_TEXTURE_SIZE. In either case it loads nothing, so a 16x16 fixture would no longer load. The frame table is compiled in, so the fixture image has to fit the table, not the other way round. I'm not going to loosen the check for tests, because that would hide exactly what it is there to catch.

I'll make the atlas 1024x1024, which I take to be as large as the compiled table needs; that still needs confirming against the table's largest x1+width and y1+height. The size is far below DBX_MAX_IMAGE_SIDE (16384), and it should fit the texture limit of the GL in the test environment, but that still needs a look. The buffer grows to 4 MiB and the same fill loop covers it, with a slower encode, and a slower decode when the intro loads it, as the cost. The width and height passed to lodepng_encode32_file must change along with the buffer size, and the comment should be corrected. A test should confirm that the tiny intro loads with no "atlas" fatal. A companion test could keep a small image and check that it is refused with the "too small for the frame" message.